The settings-file menu tests reach straight into the editor window's public members. They read the configuration block and the "configuration received" flag directly, and they index widget arrays such as the pulse buttons. That ties the tests to the editor's internal layout. It also keeps those fields public when they should be private state held behind the editor's model. We want these tests to behave exactly as they do now, but to go through the editor's model for configuration state and to look up controls by object name and channel. The editor's internals can then be reorganised without breaking the tests.

Today the settings-file menu tests treat the editor as a bag of public fields. They snapshot `editor->Configuration` before a load, compare it after a failed or cancelled load, and check `editor->ConfigReceived` right after choosing "load factory". They also poll `editor->PulseButtons[7]->isChecked()` to see that a loaded file reached the screen. The same habit runs through the sibling test files. Those files use `GpioButtons`, `FixedButtons`, `DurationFields`, `GroupBoxes`, `BtnCtrl2`, and even the main window's `LView`. Every one of those accesses only compiles while the editor exposes its arrays and state publicly.

The need comes from moving the editor's configuration state into a model object, with its widgets held privately or only as children. After that move, `Configuration` and `ConfigReceived` are no longer fields on the form. They are reached through `editor->Model()`, as `Configuration()` and `ConfigReceived()`. The widget arrays disappear as public API.

For the configuration checks, the substitution is one for one: every `editor->Configuration` becomes `editor->Model().Configuration()`. The meaning stays the same, since the test compares the block the editor currently holds. One assertion matters here: "cleared before the send". It checks `ConfigReceived` after the load-factory menu but before the send is answered. So the model's getter must reflect the cleared flag synchronously, and not only after some later signal. That timing probably holds if the model owns the flag the form used to own, but I want to confirm it when I adapt the model.

For widgets I could add per-control getters on the form. That would just rebuild the public surface I'm trying to remove. Instead I'm using a `FindControl<T>(parent, name, index)` helper that the sibling tests also include. It resolves a child by its object name, such as "BtnPls" with channel 7, and casts it to the expected type. This works as long as the editor gives each control a stable object name. The other tests show the naming: "BtnGPO", "BtnFix", "BtnAny", "BtnPls", "EditMs", "BoxGrp", "PanCap", with no index for singletons like "BtnClose" and "BtnCtrl2". The one widget check in this file becomes a lookup of the pulse button for channel 7 inside the existing `WaitFor`. Because the lookup happens inside the lambda, each poll fetches the control fresh, which does no harm.

There are edge cases to watch. If a name is misspelled or a channel number is out of range, a null-returning helper would crash the test instead of failing it cleanly. I need to check how `FindControl` behaves on a miss; ideally it fails loudly with the name. The channel index has to match the old array indexing. Channel 7 should still be the one whose `RecordMODE` the test checks against `ModePulse` via `RecordOffset(7)`. Otherwise the assertion would quietly look at a neighbouring button.

Outside this file, the editor needs object names on every indexed control, and the model accessor needs to be public. The sibling test files need the same conversion, and the header include is added to each. No assertions change in substance. The tests still pin down the same things. Answering "no" sends nothing. "Yes" writes exactly the block the editor held. A loaded file reaches the panel, and the pulse button shows it. A cancelled load resends the unchanged block. A bad file or a missing program folder leaves the model's configuration equal to the snapshot taken before.